The camera, power-frequency and format lists in the main window's left column each get their own Qt style sheet to look right on the dark window: a clear background, white text, a coloured selection and a slim coloured scroll bar. Style sheets on individual widgets are costly, and the window carries three of them. I want these lists to keep the same general look, matching the app's colour scheme, without attaching a style sheet to each one. The window should build and repaint more cheaply while the lists stay readable on the dark background.

Right now `CreateLeftColumn` calls `setStyleSheet(kListStyle)` on `ComboBoxCamera`, `ComboBoxFrequency` and `ComboBoxFormat`. That shared string sets several things. It makes the list background transparent with white text and no focus outline. It gives items a 2px left padding, a translucent hover colour and a `#424280` selection with white text. It also restyles the vertical scroll bar with a `#242451` track, a rounded `#6360E3` handle and hidden arrow buttons. Each call makes Qt apply a style sheet to that list and its children, and that is the overhead I want to drop.

Most of this can be done with a palette, so I plan a small helper in the anonymous namespace that each list goes through instead. For Active, Inactive and Disabled it sets `Base` to transparent, `Text` and `HighlightedText` to white, and `Highlight` to the scheme's `Palette::kMid`. It also sets `Window` to `Palette::kDark` and `Button` to `kMid`, which probably gives the scroll bar a dark groove and a mid-coloured handle under the current style. It then turns off auto-fill on the viewport so the window shows through. Setting all three colour groups keeps the selection from going grey when the list loses focus, which a style sheet did on its own.

A palette cannot express everything the style sheet did. The hover tint, the item padding, the suppressed focus outline, the rounded handle, the exact 8px scroll bar width and the hidden arrow buttons all fall back to whatever the active style draws. I accept that as the cost of the change. The selection now uses `kMid` rather than the literal `#424280`, so I need to check that `kMid` really is the intended middle colour. I also need to check how the scroll bar looks in practice, because some styles ignore palette roles for scroll bars. If `TListBox` does its own painting or sets a palette itself, the helper has to run after that, and I should check that it does. Other places in the project may still use style sheets on these lists or their parents. A parent style sheet would override the palette, so that needs a look too.

A test should create each list and assert that `styleSheet()` is empty. It should check that `Base`, `Text`, `Highlight` and `HighlightedText` hold the expected colours in every colour group, and that the viewport's `autoFillBackground()` is false. A quick visual check on the dark window should confirm that the text stays readable and that the selection stands out.